The simulated firmware answers a direct transfer (0x12 0xA7 plus payload) by padding the echo to a full 64-byte packet with zeros. The reply should instead be exactly as long as the transfer carried. Short and empty payloads then come back unchanged, without trailing padding.

Today the direct-transfer branch in executeCommand writes the two tag bytes and copies len − 2 payload bytes. It then sets m.length to 2 + kDirectPayload, so every reply is 64 bytes and short payloads are zero-padded. A three-byte request comes back as 64 bytes, and so does the bare two-byte tag. I want the echo to match what was sent, so the branch copies the whole request and sets the length to len. Once nothing pads to 62, kDirectPayload has no user left and goes, and the comment on the tags now says the payload is as long as the transfer carries it.

The test is renamed to match. It still checks that a full 62-byte payload echoes unchanged, and it now expects {0x12, 0xA7, 0x99} and {0x12, 0xA7} back as they are. In the same pass I'm adding a truncate fault per command code. It cuts m.length in handleCommand only when the cut is below the current length, and the request is still carried out. That needs the setter, reset, the faults listing and the ctl parsing, with 65 refused as a bad length.